Every caller that writes a log entry repeats the same three WriteToLog calls: the stamped prefix, the message, then the line end. Callers have to pull in the time-stamp header, build the prefix themselves, and remember the trailing newline. A missing or wrong piece gives a malformed log. A single exported call that writes one whole entry, stamped with the current time, would keep entries uniform and calling code shorter.

Today the header documents an entry as three WriteToLog calls. A caller like Report passes trvcmn::LogTimeStampNow() into the "%s, %s, line %d,\t" format, then writes the message and "\n". WriteToLog formats its arguments and appends them as they are, adding no line end. I'll add an exported WriteLogEntry(unit, line, format, ...) with printf checking on arguments 3 and 4. It gets the log file and returns if there is none. It writes the prefix from trvcmn::LogEntryPrefix, then the message through WriteV, then "\n". I'd rather take the prefix from the stamp header than keep the format string in every caller, because the layout then has one owner. Report drops its three calls and its log_stamp.h include. The header comment now describes the entry as prefix, message, "\n". It still says that neither function checks a switch, since callers keep deciding whether to log.

The test needs a child action that calls WriteLogEntry("UNIT", 42, "hello %d", 5). The log should then contain a stamped prefix of the dd-Mon-yyyy hh:mm.ss shape, then ", UNIT, line 42,\thello 5\n". That entry should sit between the header's "\r\n" and the footer's "\r\n". The stamp is current, so I match its shape and not its value. The test includes trevalo/version.h as well, probably because the build number now comes from there and not from a -D define.